Scripts now keep server passwords only in sealed form, and only the daemon can open them. When a restore picks a script whose backup sits on a server, that server's password stays sealed, so the restore cannot log in there. Selecting a script for a restore should leave its server password usable for that server, the same way a run of the script already can.

Today setSelectedScript checks that the file belongs to the caller (or that we run as root) and loads it with QarvEngineScriptLoader::load straight into a shared_ptr to const. It returns early when the loaded script equals the one already selected, and otherwise stores it as selectedScript_. Since passwords are now written sealed, the script as loaded still holds the sealed form. Anything that later reaches the destination server, which is probably the restore server built for the selected script, would log in with that sealed form. The engine's start already calls QarvScriptSecrets::open right after loading, and the restore controller needs the same step.

Opening has to change the script, so I load into a unique_ptr<QarvScript> and open before moving it into the shared_ptr to const. I do the open after the isEqualTo check. That way re-selecting the same script costs no daemon request, and the comparison runs on the sealed form like before. I pass the controller's QarvDaemonCommunicationManager::sharedInstance() as the daemon. The daemon may refuse to open the password, so I still need to check what open does then: does it throw, or leave the password sealed? A test should select a script whose destination password is sealed and check that the selected script holds the opened password. It should also check that selecting an equal script a second time sends no open request.